Calling FRX.Windows EANNr for an article that does not exist (for example firm 1, article 999999) quietly returns an empty string. INKvkpreis and Grundpreis report NoSuchObject in the same case. EANNr should fail in the same way, so callers can tell "no article" apart from "article without an EAN".

Today eanNr runs its own lookup against FRX.ArtHaupt1 for TamselEAN and falls back to an empty string through value_or(""). A missing row and a row with an empty EAN therefore look the same. The other article methods fail with model::errc::NoSuchObject for unknown articles, and the UnknownArticlesFail test already checks this for INKvkpreis and Grundpreis on article 999999. The cleanest fix is to route eanNr through the existing articleColumn helper with the same SELECT. That helper probably raises NoSuchObject when no row is found, but I still need to confirm it. I prefer that to hand-adding a check with a throw inside eanNr, because all the article getters then share one not-found path.

On the tests, I need to move the case that expects EANNr to return "" for 999999 out of ArticleMethodsOnDemoData. EANNr then joins the method list in UnknownArticlesFail, which expects NoSuchObject. An existing article whose EAN is empty should still return "", and I should check what articleColumn does when the column is NULL.